The framework cannot tell whether two path strings point at the same file on disk. Comparing the strings fails when paths differ only in case, use short names, go through relative segments, or reach a file by a link. Callers, such as code deciding whether a save target is the file already open, need a reliable answer. Otherwise they can treat one file as two, or two files as one.

Today the Windows file helpers cover splitting paths and checking that a file exists, but nothing compares two paths by identity. Normalising strings is a trap. Case rules, 8.3 names, mount points and hard links all defeat it. The dependable answer is the one the file system gives: the volume serial number together with the 64-bit file index from GetFileInformationByHandle. To get a handle I will open with FILE_READ_ATTRIBUTES and share every mode, so a file someone else holds open, or even exclusively locked table files, still answers. The handle goes into a unique_ptr with CloseHandle so that every return closes it. The identity helper returns an optional pair and stays in an anonymous namespace.

The edge case that matters is failure. If either path can't be opened, because it is missing or access is denied, two empty optionals would compare equal. So SameFile must require the first lookup to succeed before it compares. A directory will fail to open without backup semantics, and that probably should read as "not the same file". Any POSIX build will probably need a matching version using stat device and inode. Tests should pin down: the same path written two ways is true, two distinct files are false, a missing path is false, and two missing paths are false.